Form 0782 keeps its own copies of the glue that annex windows and the personalised-file import use: summing imported totals into boxes, locking the answered question after import, and a long list of per-box calculation wrappers. Other declaration forms need the same behaviour. The goal is one shared contract that annexes and import code can use with any form, so 0782 stops carrying its own copy.

Right now Frm0782 handles import itself. SumaImportados skips totals that are blank or not numeric. For the rest it adds the value to the box's current Vale and writes the result twice: first as plain number text, then formatted, in parentheses when Casillero::EsDeduccion says the box is a deduction. Box 100 also enables fraCondominios and both optCondomino buttons. At the end it writes casilla107 into box 107. ImportacionTerminada paints optSom buttons 1 and 0 as locked. The header also exposes EscritorCasilla, plain Vale and Vacio, and wrappers from CalcularA through Calcular201. These exist only so outside code can reach into this one form.

I'm making Frm0782 publicly inherit DeclaracionParaAnexos and marking Vale and Vacio as overrides. I'm keeping only the calculations the opening runs itself (G through L, 113, Calcular_Patrimonial). The two import methods come out of this file, and so do the includes only they needed: ValorBloqueado, vbformat, QGroupBox and QRadioButton. Their behaviour probably moves behind the shared interface or into the complementaria page code, and I still need to check where it lands. I need to confirm that every caller of the removed wrappers and of EscritorCasilla now goes through the interface or calls m_calculo directly. Tests should pin down that imported sums add to existing values, that non-numeric entries are skipped, that deductions are formatted with parentheses, that box 100 still enables the condominium controls, that 107 is set, and that optSom is still locked after import.